The password-reset requests (asking for the mailed code and then sending it back together with a new password) can go to any base address, including plain http. The mailed code lets its holder set a new password. These requests should follow the same rule as password-bearing ones: sent only to https or loopback.

Today FindPasswd::ZkFindPasswdJson and ValidatePassword::ZkValidatePasswordJson call postJson without the third argument. It defaults to false, so options.carriesSecret is set only when a stored token is present. An anonymous reset therefore skips the credential rule. The request that asks the server to mail a code does not carry that code, but its answer starts the reset. The validate request carries the captcha and probably the new password. Both of them need the rule.

Passing true at both call sites is the least intrusive fix. The shared postJson already ORs the flag with the stored-token check. I am renaming the parameter from carriesPassword to carriesSecret and updating the header comment so the meaning covers the mailed code. A test should show that both reset requests are refused toward a plain-http non-loopback base, and that they still go out to https or loopback when no token is stored.